Documents carry no record of which VAT case applies (normal, reverse charge, intra-EU, export, exemption) or whether the operation is goods, services or mixed. Clients carry no country and no default VAT case. This information is lost when data is loaded from JSON. It needs to round-trip so that invoices can state the correct VAT regime and mentions, and so that older saved data still opens cleanly.

Today read_base fills the shared document fields (notes, cgv, acomptes, client) from the JSON object, but it has nothing for the VAT case or the nature of the operation. client_from_json stops at siret, tva_intracommunautaire and notes. profil_from_json ends with the deposit rate. The model structs are gaining cas_tva and nature_operation on DocumentBase, pays and cas_tva_defaut on Client, and nature_operation_defaut on Profil, so the readers have to populate them.

For documents and clients, I read the new keys with text_field and let them default to empty. Empty carries meaning here: an older document with no VAT case, and an empty country read as France. That means no default should be invented at parse time. The profile's nature is different. It must always be usable, so I pass "services" as the default. I also reset it to "services" when the stored string is empty, because an explicit empty value would otherwise slip past the default. The writers probably need matching fields, which I still need to check. Tests should cover: a missing key gives empty on documents and clients; a missing or empty profile nature gives "services"; explicit values survive.